The journal's Help menu has only the About item, and there is no general way to open the help guide. Users should be able to open help from the menu and with the standard help shortcut, and land on a topic that fits where they are.

Right now the app controller registers handlers for terminate:, showPreferences: and changePassword:, but nothing for help. Dialog help buttons reach displayHelp through showHelpTopic, but there is no app-level entry point. The menu builder gets a "%1 Help" item wired to showHelp: with QKeySequence::HelpContents. PimHelp gains a showHelp() that picks the topic. It opens Welcome if help was never shown, Months in the all-months or month-every-year views, and otherwise Days. So the controller just needs to include PimHelp.h and route both showHelp: and the kShowNonContextualHelpAction action to showHelp(). That gives the menu item and any framework-sent non-contextual help request the same behaviour. Neither handler needs this, because showHelp is a free function.

The behaviour to pin down in a test is topic selection. A fresh preference should open Welcome. After didShowHelp is set, the Months views should open Months and the other views should open Days. Each case can be checked against the built-in help window's currentTopic after the action fires.